The test double for the host keeps repeating itself. It builds the list of drive roots from its drives in more than one place, and it converts its clock to the host's SYSTEMTIME struct field by field. Fold this duplicated logic into one place so the fake stays easy to maintain and stays consistent. Tidy the long declarations and enum brace style while there.

Right now FakeHost::LocalPath and FakeHost::RootFor each loop over m_drives and push every drive.info into a fresh std::vector<RootInfo>. They then pass that vector to host::linuxfs::MatchRoot. If the two copies drift apart, path resolution and root lookup would disagree. I'll add a private const member to the header that returns that vector, and both callers will use it. It returns by value because MatchRoot and the later index into roots need a stable list, and the fake's drive counts are tiny. It has to be const because LocalPath is const. GetLocalTime also copies QDate/QTime fields by hand, including the dayOfWeek() % 7 mapping. I'll switch it to host::SystemTimeFromDateTime(m_clock), which probably keeps that mapping, but the helper needs a check.

Behaviour should not change. The "path below no drive" throw in LocalPath stays, and so does the nullopt return from RootFor. Tests should pin down that LocalPath and RootFor still resolve nested paths against the right drive. They should also check that GetLocalTime reports Sunday as 0. The rest is reformatting: the StartProgram declaration wraps, the enum braces move to their own lines, and the header comment now says the fake lives in tests/support.